Loading a folder of many small GPX tracks is slow, because every file starts its own reader process, and starting the process is what takes the time. Several small files should be read by one reader process. Even so, each file still needs its own report, and any failure must still be tied to the file that caused it.

Today GpxReaderRequest carries a single fileFd, which SpawnReader duplicates onto the reader's stdin. GpxReaderRun holds one GpxAnswer that is complete only when the run ends as Answered. To read many files in one process, I change the request to a vector of descriptors, answered in turn, and the run to a vector of answers in file order. The alternative is to call the reader repeatedly on the same interface, but that keeps the per-process cost this work is meant to remove. A request with one file should behave as before: stdin, and no extra argument. With more files, the reader gets a count, probably through a "--files" argument, and the descriptors start at 3. The descriptors are first moved above every source descriptor, so that no file's descriptor is overwritten before it has been duplicated.

The answer collection has to split the stream into consecutive answers. It should treat any bytes after the last expected answer as malformed. ReadOpenFile now takes answers.front(). The folder loader batches small files. When a batch reader fails partway, the files it did not answer are read again, and each failure is attributed to its own file. The test should load a folder of about 300 small files plus an empty one and one that is too deeply nested. It checks the total points, the file count, that exactly two files failed, that each failure is logged with its own path, and that few reader processes were started.